The test that builds a private copy of the program with blade constants copies the whole executable and every shader file into a temporary folder on each run. The program is large, so this is slow and uses a lot of disk in temporary space. The setup should avoid full copies where the file system allows it, and still work where it does not.

Today programWithBladeConstants makes a "bin" folder under the temp dir, then uses fs::copy_file for TAVOMIRE_EXE and for each .spv file next to the built program. The config files are handled separately, and the test writes its own constants, so those have to stay real copies. The executable and shaders are only read, so a hard link does just as well as a copy and costs almost nothing. A symlink is not a good fit: the program probably locates its shaders and config relative to its own path, and resolving a symlink would point back at the build folder rather than the temp folder.

Hard links fail across file systems, for example when the temp dir sits on a different mount from the build tree, and some file systems do not support them at all. So I use a small helper that tries fs::create_hard_link with an error_code and falls back to copy_file on any error. That means including <system_error>. The test should still pass whether the link or the copy path is taken. The knife behaviour it checks does not change.